A workbook can only have its existing worksheets edited. There is no way to add a new worksheet that the next Save writes. Adding one is wanted, with the spreadsheet's naming rules enforced. If a save fails at any step, it must leave the old file untouched and keep the new sheet and its cells pending.

Right now the pending-edit log only records cell edits and appends against sheets that already exist. Replay looks up each edit's sheet in the freshly read data and throws if it is missing. A new sheet therefore needs its own kind of log entry, a `new_sheet` flag on PendingEdit. Replay handles it first: it creates the sheet, unless another program has meanwhile added one of that name, in which case that sheet stands for ours. Attach has to match Sheet objects by name ignoring case, so the pointer handed out stays valid after a save rereads the file. Names are validated up front so a bad name fails at the call rather than inside Save.

In the failed-save test I add a sheet with one cell alongside the Dictionary append, but only in the cases that are not in place. Adding a sheet moves the sheets, so an in-place write cannot apply. After the failure, reopening the file after the retried save should show two sheet names, and "Where used" should hold "Kessel" at row 1, column 1.